When a connection is freed while another thread, or the same callback, is delivering a completion to it, the connection is destroyed at once, and the delivery goes on using a destroyed object. This shows up when the server stops and frees its connections while worker threads are still delivering completions. A connection should be destroyed exactly once, and only after every delivery already in progress has returned. A delivery that starts after the free should be refused without touching the connection, and this must hold under concurrent load.

Today `Deliver` looks the handle up, reads `bcDestroying`, and returns false if it is non-zero. Otherwise it calls `AddUser` and runs the callback. `Free` exchanges `bcDestroying` to 1, removes the handle and deletes the object right away. Nothing ties those two sides together. A delivery can pass the check, and then a `Free` on another thread destroys the connection before or during `aUse`. A `Free` called from inside the callback destroys the object the callback is still standing on. The deferred release keeps the memory readable, but the destructor has already run.

I want the freed flag and the count of deliveries in progress held in one atomic, so that taking a hold and seeing the free are a single decision. Bit 0 means freed, and each delivery adds `kHold`. `Deliver` takes its hold with a compare-exchange loop that gives up as soon as the freed bit is set. `Free` sets the bit with `fetch_or`, removes the handle, and deletes only if no holds were present. Otherwise the hold release that leaves exactly `kFreed` does the delete. Checking the flag and then calling `AddUser` would leave the same gap, and `bcActive` follows its own rule where a count of -1 frees, so I leave it to its users. The field becomes `uint32_t`, and the header comments need to describe both the bit and the count.

The hold's destructor has to run even when `aUse` throws, so I build it before `AddUser`. A stale lookup still reads the never-cleared freed bit, because the memory stays with the deferred release. Tests should show that a `Free` inside a delivery waits for that delivery to return, and that a nested `Deliver` after it is refused. A threaded test should check that each connection is destroyed exactly once.